Double-clicking a cell in the calculations grid does not reliably open the picker, and other grids and lists across the app misbehave the same way. A double-click should act every time, even when the first click refreshes the grid, consistently everywhere.

Calcs1Window wires open_picker() to QTableView::doubleClicked on grid_. The view emits that signal only when it sees both presses as one gesture on the same cell. A refresh that rebuilds the model between the two clicks breaks that, and the second press then counts as a new press. Data3Window already works around this with its own viewport event filter, which swallows the double-click and acts on the button release. Copying that filter into every window would spread fragile state around. So I will move the handling into a shared on_double_click helper in double_click.h and route every grid and list through it. Here that means one include, plus a handler that ignores the index and calls open_picker().

The context-menu and scroll-bar wiring stay as they are. I still need to check two things. First, that the helper acts after the release, so a later click handler does not close the picker straight away. Second, that a model reset with no current cell is not taken as the user's move. A test should show three things: a double-click opens the picker once even when the first click refreshes the model, a single click does not open it, and the picker is still open after the mouse is released.